The GUI tests name dialog controls by bare numbers such as 1037, 1038, 1039 and 1040 when they mean the connection port's baud, parity, stop-bit and data-bit combos. A reader cannot tell which control a check targets without looking up the layout table. If an id is ever renumbered, the tests keep compiling and quietly point at the wrong widget. The connection-list tests, and the other GUI tests, should name each control the same way the application names it, so every check says what it touches and stays correct if ids change.

In the connection-list tests, the dialog's combos are reached through ComboIndex(*dlg, N) and dlg->ItemAs<QComboBox>(N), where N is a raw integer. In DefaultsWithoutStoredChoices, 1037 is expected at index 7 and 1038, 1039 and 1040 at index 0. In UserChoicesStoredAtOnceAndRestoredNextTime, the test picks "нечет" in 1038 and "1200" in 1037. It then checks the registry entries lastComParity and lastComSpeed and the restored indices. Only the surrounding text hints that 1038 is parity and 1037 is baud. Nothing in the code enforces that.

The root cause is that these tests never include the header where the application defines its control identifiers. That header is resources/resource_ids.h, and the main-window shell, layout and parameter-form tests are being moved onto it at the same time. The symbolic names for these four controls are IDC_COM_BAUD, IDC_COM_PARITY, IDC_COM_STOP_BITS and IDC_COM_DATA_BITS. The layout table confirms 1037 through 1040 are the connection combos labelled Скорость, Четность, Стоповых бит and Бит данных, in that order, so the mapping is one to one.

I could define local constants in the test file, but that copies the numbers and keeps the drift risk. Including the real header means the tests follow whatever the dialog uses. The port combo is already reached through the m_portCombo member, so it needs no id. Elsewhere I use ChannelBoxId(n) for channel boxes that have no individual name. That helper does not matter here, because every control in this file has its own constant.

The values must not move. Each replacement has to resolve to the same integer it replaces, or the test would change meaning without any visible sign. The expected indices (7 and 0 for defaults; 2 and 0 after restore), the registry byte strings and the keyboard choices all stay exactly as they are. The test that checks a stored port not present leaves no selection, and anything else below it, needs a look for further raw ids.

No new behaviour is tested, so the existing assertions are the pin. After the rename they should pass unchanged, though that cannot show IDC_COM_STOP_BITS and IDC_COM_DATA_BITS equal 1039 and 1040, since both combos are expected at index 0. These tests should compile only with the header included. If a name were wrong, the build would fail or an assertion would trip on a combo with a different item list, unless only the stop-bit and data-bit names were swapped.